Two benchmark files each carry their own copy of the same publisher delegate and the same one-time ad server setup. That setup covers the temporary documents directory, the French locale override, disabling URL launching and pointing Tapvert at the dev server. The copies have already drifted: one publisher counts failures and the other does not. The benchmarks should share one definition, so fixture changes happen in one place and stay consistent.

Today both the landing benchmark and the ads benchmark define a `BenchPublisher` delegate inside their anonymous namespaces. It returns the same publisher id, asks for a test ad with the "text" action and counts `didReceiveAd`. The ads copy also counts `didFailToReceiveAd`. Each file also has a `server()` that lazily builds a `DevServerProcess` once. The lambda that builds it makes a temp documents directory from a prefix, "/tmp/landing-bench-XXXXXX" or "/tmp/ads-bench-XXXXXX", sets the fr_FR locale, turns off URL launching and calls `useAdServer` with the server's base URL. Apart from the prefix and the failure counter, the two are identical.

I'll move both into shared bench support code. The shared publisher is the superset that counts failures, so the landing benchmark gains a harmless counter. The shared server function takes the prefix as a parameter, so each benchmark keeps its own temp directory name. I keep a thin local `server()` wrapper and a using-declaration for `BenchPublisher` so the call sites stay unchanged. The shared helper still has to start the server only once per process. It also has to keep the override order: documents directory and locale first, then server start, then `useAdServer`. I need to check what happens if two benchmarks in one binary call it with different prefixes. Probably the first call wins, which is acceptable while each binary uses one prefix.